A palette TIFF whose colour table is cut short opens as an all-grey picture and is not treated as damaged, while a truncated JPEG is. Such files should be recognised as damaged too, so a broken image is never shown as if it were a real grey one.

Damage is caught by a TDamageWatch held on the decoding thread while a decode runs. It hears the warnings that Qt's readers log, and it holds every message logged on that thread meanwhile. That works for a truncated JPEG, whose warning comes during the decode. ShownSize, however, calls Reader.size() with no watch around it. The reader reads its header once, and probably that is where the short colour table is noticed. A later decode by the same reader does not repeat that warning, so the decode's watch hears nothing and the grey picture passes as sound.

Rather than give the decode a fresh reader, which would read the header twice, I put a watch around the size query itself. When the watch reports damage, ShownSize returns an empty QSize. I still need to check that every caller of ShownSize treats an empty size as a failure, not as a zero-sized picture. A side effect is that messages logged during the size query are now held instead of going to the terminal. I also extend the header comment to describe the palette TIFF case. A test should cover three files. A palette TIFF with a truncated colour table should count as damaged. An intact palette TIFF should still report its size, transposed when the image is rotated by 90 degrees. A truncated JPEG should still be caught as it is today.